When the first examiner at a station opens the local SQLite register and the file does not exist yet, it is created with that user's default permissions. The other examiners at the same station then often cannot write to the shared register. A newly created register file should be readable and writable by the folder's group, so every examiner of the station can record into it.

Right now `PatientRegister::Private::connect` sets the SQLite path and busy timeout, then calls `database.open()`. Opening is what creates a missing file, and it gets whatever permissions the process default gives, which usually leaves out group write. The PostgreSQL path has no such file and needs nothing. The fix is to set owner and group read/write on the file after a successful open. I only do this when the file did not exist beforehand. I would rather not change permissions on an existing register, which someone may have set on purpose and which another account may own. For that I remember `!file.exists()` in a `createdHere` flag before `open()`, because after the open the file always exists. `file` in that branch probably refers to `location.sqlitePath`, but I should confirm that. SQLite gives its journal files the same permissions as the database, so they are probably covered too.

The file ends up with whichever group the folder hands out, which I assume is the station's group. A failed `setPermissions` is not treated as an error here, and the connection still proceeds. A test should create a register in a temporary directory and check the group read and write bits. It should also check that a file which already existed keeps its permissions after connecting.